Opening a font through FreeTypeFace can hang. If the path names a FIFO instead of a regular file, Open blocks until something writes to the pipe, and a font that is only a path from configuration can stall the caller indefinitely. Open should refuse anything that is not a regular file and return false right away. The tests should also cover more files that are not fonts: an empty file and a pipe. They should show that a real font cut short at several lengths is either refused or renders only glyphs of sane size with readable coverage.

Today FreeTypeFace::Open calls Close and then hands the path straight to FT_Init_FreeType and FT_New_Face. FreeType opens the path as a stream and reads it. For a named pipe, that open or read waits for a writer, so Open never returns and the thread calling it is stuck. The current test that feeds Open files which are not fonts covers only an empty path, a missing file, a file of junk text and a directory. None of these reaches the blocking case, so nothing catches it.

The fix is a check before FreeType sees the path. I stat the path and return false unless it exists and S_ISREG holds, so a pipe, a directory or a device never gets opened. I could instead open the file myself with O_NONBLOCK and pass FreeType the bytes or a descriptor. That would mean memory handling and a change to how faces are loaded. A single stat, placed after Close and before the Handles are made, is much smaller and leaves a failed Open in the same closed state as before. There is a small window between the stat and FreeType's open in which the path could change. For fonts named by configuration, that seems acceptable. This needs sys/stat.h in the implementation file.

In the test I create a FIFO in the TempDir with mkfifo and assert that the call succeeds, so a failed setup is reported plainly. I add it to the list next to an empty file and the directory. The existing loop already expects Open to return false, the face to stay closed and nothing to be answered. The test includes sys/stat.h as well. Before the fix, this case would hang the test instead of failing it, which is what it has to pin down.

While I am on file edge cases, truncated fonts are worth covering too. I read DejaVu Sans whole, skipping through RUV3_REQUIRE_ORACLE when the font is not installed, and assert it is larger than 4096 bytes. I then write prefixes of 12, 200 and 4096 bytes, half the file, and all but the last byte. For each prefix that opens, I set the cell height to 32 and render 'H', 'g', U+0416 and U+FFFD, both with RenderChar and with RenderOutline(ch, true, true).

A truncated font may reasonably be refused outright, so a failed Open just moves on to the next size. For a rendered glyph I require non-negative width and rows below four cells, 4 * 32. I also run MaxCoverage over it so that every coverage byte is read. Under the sanitizer build, that catches a bitmap shorter than its stated size. The comparison with 255 mostly exists to force those reads.